When the updater asks where to save a downloaded file, the save dialog always opens in the system's downloads location. If that folder does not exist, or no such location is configured, the dialog starts somewhere unhelpful. It should fall back to the user's home folder so the user starts from a sensible place.

In UpdateDesktop::chooseSavePath the dialog's starting directory comes straight from QStandardPaths::writableLocation(DownloadLocation). That call can return an empty string, or a path that is not an existing directory on this machine, for example when no downloads folder has been created. The code passes it to setDirectory without checking it, so the dialog ends up in an arbitrary place. I plan to check the result with QFileInfo::isDir and use QDir::homePath when the check fails. An empty string also fails isDir, so that case is covered by the same check. I need to include QDir and QFileInfo, and a short comment explaining the fallback will help.

I prefer this to creating the missing folder, because I don't want the dialog to leave directories behind on the user's system. The file suggestion still goes through selectFile(proposedName), and the finished handling stays as it is. A test should cover two cases. When the downloads location is a real directory, the dialog opens there. When it is missing, the dialog opens in the home path.